The help topic on the program folder says lodvikprodsok.ini only names a database server as the source for the product table. The ini can now also name a server that holds the extract tables. That server takes the place of local.mdb for imports. The help text should say this so operators know the file has this second use.

Today the help topic says the program folder holds sokdata.db, local.mdb, rapporter/ and sometimes lodvikprodsok.ini. It describes the ini only as naming a database server for the product table. Elsewhere the import now reads extract-store settings from the application folder. When those settings are present, the Access import in the Startmeny window sends the tables to the server instead of local.mdb. The command-line tests also expect an import-store command that reports "[extrakt]" when no server is configured. The help text has to catch up with this, or an operator reading it will not know the ini can carry a second server.

A separate topic for the extract server would be an option, but this paragraph is where the folder contents are listed. A short parenthetical next to the existing ini sentence is enough. The rest of the sentence about the startup script and demo data stays as it is. This is text only, so there is nothing to test beyond the help output still being produced.